Two rough edges at startup. First, a start with --minimized, as at login, puts the program in the tray, but the tray shows a memory load of 0% until the window is first opened. It should show the real load from the start. Second, the unknown-option error box lists every option on one long line. The box breaks that line at the hyphens, so it is hard to read. The options should be easy to read, and the box should say how to learn what each one does.

Today showMain does a bare ShowWindow with SW_SHOWMINNOACTIVE when a minimised start is asked for and the tray is available. The window is minimised straight from hidden, so it may get no show notification at all; Wine sends none. That notification is what runs the form's FormShow, which starts the sampling the tray reads, so the tray stays at 0%. I'll move the minimised case into a showMinimized method on the main window. It minimises without activating, then runs FormShow itself if MemoryThread has not started yet. Guarding on MemoryThread keeps it from starting twice on systems that do send the notification. The non-minimised path keeps its plain SW_SHOW. A test should start the window minimised and check that it is iconic and that the tray tooltip already holds the first sample.

The error box is simpler. The message box wraps long lines at hyphens, which splits names like --trim-all. So I'll put one option to a line and add a pointer to kestrune.exe --help.